Case-insensitive name comparison is implemented several different ways across the code: global-locale upper-casing in the sorted lists, ConfigText helpers, schemaNamesEqual, and a NoCaseCompare under widgets/text. Sorting, duplicate checks and lookups by name should all follow one shared rule so they always agree.

Right now the sorted-list helpers in this header's source upper-case both strings with the global locale's ctype facet and compare the results ordinally. The header also exports noCaseLess for that purpose. Elsewhere, name matching goes through ConfigText::UpperCase and EqualNoCase, or ORBAX_Logging::schemaNamesEqual, or the NoCaseCompare in widgets/text. Because these differ, a name can sort as equal in one place and compare as distinct in another. The locale-dependent upper-casing also makes the result depend on whatever global locale happens to be set.

I am making NoCaseCompare the single rule and moving it to core/model, so non-widget code such as legends, trace definitions, hatch lists and the fuzz test can use it without depending on widgets. I will update the includes that point to widgets/text. In addSorted, each new entry is placed after the existing entries it compares equal to, by stepping forward while Compare(existing, text) <= 0. LasSetup::addFileLine gets the same change. Callers of noCaseLess will probably need a look, because I am dropping it rather than keeping two rules. A test should pin down that equal-case-insensitive names insert after their equals and that sort order agrees with Equal.